Putting a large program into an editor pane, and reading it back out, takes too long. Most of that time goes to converting between the editor's UTF-16 text and the pane's bytes. Programs are nearly all ASCII, yet the conversion still handles them a few characters at a time and grows its output one character at a time. I want this conversion to be much faster on mostly-ASCII text, with byte-for-byte identical results. The encoder should also report whether everything it produced was plain ASCII, so the editor can skip per-character bookkeeping that pure-ASCII documents don't need.

Today EncodeForPane reserves roughly text.size() plus an eighth and then builds `out` with push_back and append. Its fast path, AsciiBlock, tests four char16_t units as one 64-bit word against 0xFF80 in each lane. On success it appends four bytes, and anything else falls into a per-unit branch chain. DecodeFromPane has already resized its output and writes through a pointer, but its ASCII path moves only eight bytes per test, copying them one at a time. On a program that is ASCII almost throughout, this loop is most of the cost, and each append pays for a size check and possible growth.

For encoding I want to stop appending. I will resize `out` up front by n, one byte per remaining unit, and write through an index `w`. Every unit produces at least one byte, so this only falls short when a character needs more. Escapes write exactly one byte, either kPlaceholder or the raw byte, so they fit. Only the multi-byte cases need a check. A lambda `room(bytes, i)` makes sure there is space for this character's bytes plus one byte for each unit after it, computed as w + bytes + (n − i − 1). If that exceeds the size, it grows to at least one and a half times the current size, so repeated growth stays amortised. For a surrogate pair I pass i+1, since the pair uses up two units. A final resize(w) trims the slack. AppendUtf8 becomes a plain write to a char pointer that returns its length, and the lone-surrogate case becomes the U+FFFD choice inside the last branch.

For the ASCII run itself I will use SSE2 when __SSE2__ is defined. For narrowing, I load 16 units as two vectors, OR them, mask with 0xFF80, and compare to zero. If every lane is zero, _mm_packus_epi16 packs them to bytes without saturation problems because every value is below 0x80. For widening, _mm_movemask_epi8 on 16 bytes detects any high bit, and unpacking against zero produces the units. Both loops stop at the first block that is not all ASCII, and a scalar tail then walks up to the exact first non-ASCII unit. The helpers return the run length, and on other architectures only the scalar loop runs. The 16-byte store in the encoder lands inside `out` because the invariant keeps at least n − i bytes free from `w`. The decoder's output was already sized start+n.

The encoder also tracks `ascii`, which starts true and becomes false at the first unit the fast path stops on. That includes escapes and surrogates as well as ordinary non-ASCII characters. EncodeForPane changes from void to bool, so the header declaration and its comment change too. The editor uses the result to decide whether Scintilla's UTF-16 line index is needed at all. Callers that ignore the result are unaffected.

Edge cases to watch: a high surrogate as the last unit, or one not followed by a low surrogate, must still give U+FFFD. An escape at the very end must still consult `after` through PairsUp. Placeholder positions must use base + w, not out.size(), which now includes slack. Inputs shorter than 16 units never enter the vector loop.

Tests should compare output against expected bytes for text whose non-ASCII character falls at offsets 0, 15, 16 and 17, and near the end. They should cover supplementary characters densely enough to force repeated growth, lone surrogates, escapes with and without pairing, and exact placeholder positions. The returned flag should be true only for pure-ASCII text and false for any escape. A decode round trip should reproduce the original text.